The extended module offers list_signals, metadata, extract, toggles, find and compare, but it has no way to get the extracted changes out as a columnar table. Users who analyse waveforms with Arrow-based tools (pyarrow, polars, and the like) want the change table handed over through the Arrow C stream interface. That avoids building Python objects for each change.

Today the module setup registers two fixed arrays of method definitions, kFunctions and kExtendedFunctions, and passes each one as a span to create_module, which adds every entry through add_function. The extended array holds exactly six entries, and the comment on create_module still says it holds "the six functions". To expose the new table extraction, I declare an extern extract_table_extended_method next to the other extended declarations. I append it to kExtendedFunctions only, because the Arrow export is an extended capability. The stable set stays at six. Since create_module takes a span, I don't need to change its loop. The comment should stop naming a count so it does not go stale again.

The method itself will live elsewhere. It builds on the new Arrow export header's export_change_stream and export_change_schema, which produce the columns time, signal, value, integer and real. A test should check that the extended module has extract_table as an attribute and the stable module does not. It should also check that the result can be read as an Arrow stream. The other six extended functions should still load as before.